The generation pass currently takes the printer socket's state only so that it can report the colour of the address field. That ties a pure computation over the ticket layout to the printer link. Even a pass skipped while restoring must still carry that colour. The window should colour the address field from the live printer link on each repaint. The pass should depend only on the layout.

Today the window's printerSocketState() packs isConnected() and remoteAddress() into a generator::SocketState. runPass hands that through runGatedPass into runGenerationPass. The pass then calls addressColour and stores the result in PassResult::ip_address_colour. The gated path builds a result just to fill that one field. None of the pass's real work uses the socket. Its header even pulls in link_colours only for the default kLinkDownColour. The colour is really a question about the printer, not the layout, so I'm moving the decision into the model. The window will call model::addressColour with the connected flag and the address string. I'll drop SocketState, the field and the parameter, and the gated pass can then simply return an empty result.

The rule has to stay exactly the same: the connected colour only when the link is connected and the address is non-empty, and red otherwise. Every caller of runGenerationPass and runGatedPass needs its arguments updated. That probably includes tests, which still need a look. Tests should pin the colour for three cases: connected with an address, connected with an empty address, and disconnected. They should also check that a restoring repaint still colours the field.